The "Дизайнер конвертов" (envelope designer) menu command and its toolbar button (picture 5) are still disabled, so users cannot open the envelope designer. They should be enabled at startup and open the designer on the first template of the base folder, like the already-working address book, postal form and print commands.

Right now the command map leaves N8Click unwired. The test commands_disabledUntilWired_editNeedsARow reflects that: it lists N8Click next to N3Click, N45Click, N4Click and N39Click as commands whose actions must all exist and be disabled. The designer needs a template-operations object backed by the data module, the printer and the base folder, and ProgramWindows probably does not build one yet. So I'll create it in ProgramWindows and wire N8Click to designFirst, passing the main window as the parent. The same object can also serve the envelope printing path through an adapter.

In the test, I'll move N8Click from the still-disabled list to the program-wired list, next to sBitBtn1Click, N112Click, N1Click, N2Click, sBitBtn5Click and the rest. The comment will mention the designer too. The test then pins down two things: every action bound to N8Click is enabled once ProgramWindows is built, and the other four commands stay disabled.